Searches stall while the live journal follower applies a large batch of file-system changes, because the whole batch is applied under one exclusive hold of the index lock. A big burst of file activity can freeze search results for a noticeable time. Applying journal changes should leave searches responsive, with only short pauses between bounded pieces of work.

Right now apply_usn_changes takes the whole vector and walks every record while the caller holds index_lock exclusively. Afterwards it calls settle_removals_if_small and returns whether removals are left unsettled, and follow_journal carries that flag into a later settle. A 1 MiB journal read can hold many records, so searches wait out the entire loop. I want the function to start at `from` and stop once `until` has passed, always applying at least one record so it cannot stall. It returns the index of the first unapplied record, and the caller re-locks, calls again and yields to searches between slices. Starting each slice with a fresh PathResolver, sized to the records that remain, is fine because each slice is self-contained.

The bool return goes away. Settling a large index moves to a tidy step the follower runs under the writers' lock, so apply_usn_changes only calls settle_removals_if_small and still refreshes indexed_count after every slice. The header needs the defaults from = 0 and until = max so whole-batch callers keep working. Edge cases are from >= size, and a missing root, which returns batch.size() so the caller's loop ends. Tests should check that slices resume exactly where they stopped, that a deadline already passed still makes progress, and that applying in slices gives the same index as one pass.